Rebuilding a collection after a change keeps every passage of every document in memory at once. All documents are cut into passages and the whole index is built first, and only then is the snapshot file written. On large collections that is a large peak that grows with the corpus, not with the largest document. Writing a new generation should instead handle passages one document at a time while the file is written. The file written must stay readable as before, and the header's passage count and the collection metadata must still come out right.

Today `Store::Change` runs the mutation and then `Rebuild`. `Rebuild` loops over `data.docs`, calls `ChunkUnits` for each, feeds each passage's indexed text into an `IndexBuilder`, and pushes every passage into `data.chunks`. It then stores the finished index in `data.index` and sets `meta.chunks` from `data.chunks.size()`. `Commit` then calls `EncodeSnapshot`, which writes the `kHead` section (chunker version and meta) right after the magic. Next come the units and document records. It then sizes the chunk table from `data.chunks.size()` up front and copies every passage's text into the text section. So at the peak we hold every `StoredChunk`, the whole fixed-size record table, the index, and the encoded document records all together.

The encoder only needs passages in document order, one batch at a time. I'll split it into an inner routine that takes three things: a callback yielding the next batch of passages (an empty span meaning done), a callback producing the index after the last passage, and a callback producing the `Meta` for the header given the passage count. `EncodeSnapshot` keeps its signature by handing over `data.chunks` as one batch and returning `data.index` and `data.meta`. A second entry point takes a per-document cutter. It builds each batch from one document's chunks, tagged with that document's id, and fills in `meta.chunks` from the count actually written. `Store::WriteRebuilt` then does the chunking and feeds the `IndexBuilder` inside the cutter. `Commit` takes the encode step as a function, so `Create` passes `EncodeSnapshot` and `Change` passes the rebuild writer. `Commit` already writes `meta.json` after the snapshot, so a meta completed during encoding lands there correctly.

The awkward part is the header: the passage count isn't known until the end. One option is to cut everything twice, first to count and then to write. That would double the chunking cost. Instead I'll write `kHead` last. The reader locates sections through the table `w.Finish()` writes at the end, so order shouldn't matter. Still, I need to check that the reader really never assumes `kHead` comes first. The chunk table becomes a growing string, resized per batch, with a running `passages` counter.

There are some edge cases. `last_heading` was a `string_view` into `data.chunks`, and with batches freed between calls it would dangle. It has to become an owned `std::string`, which also keeps heading sharing working across batch boundaries. A document with no passages must not end the stream by returning an empty span, so the cutter loops until it gets a non-empty batch or runs out of documents. An error from `cut` (including `ctx.Check()` cancellation, which I'll probably keep per document) propagates out of the encoder, and `Commit` leaves the previous generation current. The unknown-document and bad-id check still applies per passage. I'll also release `entries`, `rec` and the table once each section is written, so they don't sit alongside the index.

`WriteRebuilt` must still set `format_version`, `chunker_version` and `meta.documents` before encoding, since the header and `Head` read them. It leaves `data.chunks` cleared rather than filled. Any caller that relied on `data.chunks` or `data.index` after `Change` needs a look.

Tests should check several things. A snapshot written through the cutting path should decode to the same passages, locators, headings and index as `EncodeSnapshot` on equivalent fully chunked data. The header's passage count and the `meta.json` chunk count should match what was written. A document with zero passages in the middle should not truncate later ones. Identical headings spanning two documents should still decode correctly. A failing cutter should leave the prior generation current.